The device layer that reads an FTDI adapter's latency timer also decides how the settings page words it. It fills in the Russian label "Задержка FTDI (latency_timer)" and the unit "мс" itself, and a host test asserts that label. The same label text also lives among the UI texts for the device fact. The wording should belong to the texts layer only, so the device world reports just key, value, range and whether the user may change it. The settings page should look exactly as it does now.

Right now `HostWorld::Settings` builds each `DeviceSetting` with `kLatencyTimerLabel` and a literal "мс". The settings page reads `setting.label` for the row, for the error message in `ApplySettings`, and for deciding which fact line is editable. It reads `setting.unit` for the spin box suffix. So UI wording lives in the device world. The fact side already gets its label from `texts::DeviceFactLabel`. I want settings handled the same way.

I drop `label` and `unit` from `DeviceSetting` and move `kLatencyTimerKey` to the win header next to the struct. In texts I add `DeviceSettingLabel` and `DeviceSettingUnit`, both keyed by the setting's key. The latency timer key maps to `kLatencyTimerLabel` and `kMilliseconds`. An unknown key returns the key itself as its label and an empty unit. The editable check matches a setting's label against the fact label, and that keeps working because both come from `kLatencyTimerLabel`. I note that in the header. I also move `HolderPid`, `HolderUser` and `NodeOfGroup` further down the file, after the device fact and setting functions.

While I'm in `DeviceFactValue`, I replace its `default:` with explicit cases for the text facts and a `return {}` after the switch. A new `DeviceFact` is then probably caught by switch-completeness warnings instead of silently showing its text. Separately, `WiringPart`'s constructor becomes explicit and its defaulted `==` goes, so any brace-initialised parts or comparisons elsewhere need a look. The host test stops asserting the label. A texts test should pin the label and unit for "latency_timer", and show that an unknown key labels itself with an empty unit.